The unit-switching code for the parameter form passes its settings around as bare integers: unit states 1, 2, 4 and 8, a 0/1 flag for whether the beam convergence stays in mrad, a 1/0 target for Angstrom or nm, and an integer length unit in the preferences where any other value quietly makes lengths come out as 0. These codes are easy to mix up and hard to read at call sites. Callers should pass the unit choice itself, Angstrom or nm and mrad or not. A preferences choice with neither or both length units checked should change nothing and raise no refusal. The conversions themselves must not change.

Today unitState folds two booleans into the codes 1, 2, 4 and 8. applyUnit and unitChangeRefusal compare those codes, and isMradState and isUnitState decode them again. An unknown code makes applyUnit do nothing. ALL_Angtonm and ALL_nmtoAng take an int flag, where 0 means the beam convergence is converted too. mradto_Ang_nm takes 1 for /Angstrom and anything else for /nm. CTFPreferences::Unit is an int32_t holding 1 or 0, and Ang_nm_tomrad sets it to the magic 0. So the same two facts are encoded three different ways, and the types do not stop a caller from passing the wrong one.

UnitSetting already exists, because setUnitLabels takes it. I will make applyUnit and unitChangeRefusal take UnitSetting from and to, and drop unitState. The flag on ALL_Angtonm and ALL_nmtoAng becomes bool beamInMrad, and the mrad target and CTFPreferences::Unit become a LengthUnit enum. The conversions in CTFPreferences become switches on that enum, which still return 0.0 for a value outside it. A perLengthLabel helper gives the /Angstrom or /nm label from the unit.

The old isUnitState guard stood for the case where the controls give no clear length: neither or both units checked. A plain UnitSetting cannot express that. I will add overloads taking std::optional<UnitSetting>, where an empty value on either side changes nothing and gives an empty refusal. I considered an "unknown" value inside the enum instead, but that would leak into every switch.

All call sites that build the int codes need a look and must be moved over. The tests should cover every transition between the four settings with the same beam values as before. They should also pin down how settings are read from the controls, and that an unknown setting on either side leaves the form untouched.